The status line and the load report build the note for a plain file (header skipped, fields read as 0) separately, and the name "load note" means only the table or clipboard column. There should be one place that gives the plain file's note, and each note should have a clear name.

Right now `loadDataSet` stores the table or clipboard description in `loadNote_`, and `loadNote()` returns it. The status text then puts together its own pieces: `loadNote()`, `headerNote(headerLines())` and `nonNumericNote(nonNumericFields())`. So each caller has to know how the header note and the non-numeric note are joined. The name `loadNote` is also misleading, because it means only the table column note and leaves out the plain-file notes.

I'm renaming the stored field and its accessor to `tableNote_` and `tableNote()`. `loadNote()` becomes a computed method on `OrvaApp`. It returns `headerNote(header_)`, joined with `nonNumericNote(nonNumeric_)` by "; " when both are non-empty. With this, the status text iterates over `tableNote()` and `loadNote()`, and the open step's "Tabella" field uses `tableNote()`. The open step's separate Intestazione and CampiNonNumerici fields can stay as they are. A test should check four cases: the joining when only one part is present, the "; " separator when both are, an empty result when neither is, and that the status line does not show the header note twice.